An export analysis can't be stopped once it starts, and on a large file that means waiting for the whole thing. Callers need a way to cancel a run partway through. When they do, they should keep the rows already recorded and be told that the run stopped early.

Right now AnalysisOptions only gives the caller a progress callback that fires on the calling thread. AnalysisOutcome reports itemCount and the export faults, but nothing can end the run early. I'll add a cancellation query to the options, asked on the calling thread between items or batches, and a flag in the outcome saying the tables hold only the itemCount items recorded before the stop. Asking between items rather than interrupting mid-record keeps the tables consistent, so the partial rows are usable.

There are two paths to handle. With a single worker, the item callback can throw out of readExportFile's own loop. With several workers, the recording loop sets abandoned so the reader stops. It must keep draining the pool without recording, so a reader blocked waiting for room can finish. In that case a reader failure is expected and shouldn't be rethrown. Tests should check that recorded rows match itemCount on both paths, and that the cancelled flag is set.